The calculation report does not show what the student actually did. For each calculator it presses a fixed set of buttons itself, in fixed modes. So a check the student never ran still gets a verdict, and calculations made in another order or mode are misreported. Diagrams drawn in the separate twist-angle and stability-chart windows never appear. Figure captions are fixed per slot and can disagree with what the picture shows. The report is also always in Chinese.

The report should replay only the calculations the student made, in the order made. It should include every diagram those calculations drew, without repeats, and be available in English as well.

Today `CalculationReport` applies the entered problem and then walks the schemas. For every form that was entered and is loaded, it calls the writer's `before` to record inputs and tables. It then calls `press`, which drives the form itself through a local `click` helper: `jmoption(1)` plus `jsCom` for the torsion and beam forms, `jhCom` and `gdjhcom` for the shaft check, `Command1` buttons 3 and 4 for the combined form, and so on. The report therefore shows a fixed script, not the student's work. A strength check the student never ran still produces a verdict. A mode the student chose is overridden.

The problem now carries the presses the student made, as strings of the form calculator key, a dot, then the press key. I will rename the writer's second function to `after` and strip every click out of it, so that it only reads what the form shows. The constructor takes the presses out of the entered problem and clears them, then applies the rest. For each calculator, in schema order, it replays that calculator's presses in recorded order through `redoPress`, and calls `after` once per press that actually ran. Replaying per press, rather than letting `applyProblem` redo them all at once, keeps the rule that a check reads what its calculator has just computed. It also keeps the service log's warnings attached to the right section. A calculator with inputs but no presses still gets its inputs and tables, just no verdict. I also clear the saved windows and open one for each calculator that holds input, placed at 0,0. This way `app_.loaded` finds the form, and where the student left the window does not matter for a report.

Because `after` can now run several times for one section, results and figures could repeat. `addShown` will skip a caption already in the results, and `figure` will skip a picture already added, matched by pointer. The combined form, which used to press two buttons and read `xdLabel` after each, now reads those labels once per press. Duplicates collapse the same way.

Captions currently come from hard-coded strings in each call. I will take them from `diagramName(picture)` instead, so the caption matches what the picture draws. This also lets the same lookup serve the practice section's `tmPicture`. The shaft check and stability writers will additionally pull `njPicture` from `njfrm` and `ljPicture` from `ljtfrm` when those windows are loaded. A press there probably opens them, and their diagrams belong in the report.

For language, the constructor takes a `Language`, stores it, and sets it on the services. `html` builds the Chinese page as before. For any other language it passes the whole page through `translate`, which should touch only the Chinese runs and leave the markup, numbers and units alone. It then replaces the 13 characters starting at the document's `lang="zh-CN"` attribute with `lang="en"`. I still need to confirm that `translate` covers every caption string the writers emit, or untranslated fragments will remain.

Tests should pin down several things. A problem with inputs but no presses yields sections with inputs and no verdicts or figures. Presses are replayed only for their own calculator and in the order recorded. Repeating a press adds no duplicate results or figures. A press that `redoPress` rejects triggers no `after`. The twist and stability charts appear once their presses are replayed. An English report carries `lang="en"`, contains no Chinese text, and its `<html>` tag is still intact after the attribute swap.